The shared schema code — table statements, role names, the sessions notification channel, SQL builders — sits under a "schema" directory and namespace. That clashes with the SQL meaning of "schema" and reads oddly at call sites. It should live under "database" instead, with every user following.

In this worker, `listen()` subscribes to the sessions notification channel through `schema::kSessionsChannel`. `onNotification` ignores any notification whose name does not equal that same constant. The header comes in as `schema/schema.h`. Once the module moves to `database/schema.h` and its namespace becomes `quarn::database`, this file has to take both the new include path and the new qualifier. The two channel uses must change together. If only one moved, the file would not build, so the subscribe and the filter cannot drift apart. The behaviour stays the same: the channel text, the polling fallback when LISTEN is refused, and the probe check against `probeText_`.

The same rename reaches the figures, push, records and bench code and the tests. They use the role constants, `schemaStatements`, `summaryRefillStatements` and the push SQL builders. I would rather do one clean rename than leave a compatibility alias in the old namespace, because an alias lets stale names linger. The build file probably also needs a look for the moved source path. The plant tests should still pass once their include and qualifier follow the rename: LISTEN gets the notification, and polling takes over when it is refused.